The serial comm component has no way to drive or read the modem lines. Users cannot send a break, set DTR or RTS, or read CTS, DSR, DCD and RI. Changes on those input lines also never reach the monitored-event callback. Add line control that works on real devices. On ports that have no modem lines, such as pseudo-terminals, each call should fail with a clear reason and leave the port working normally.

Line control needs to reach the device: break on and off, DTR, RTS, and a snapshot of the modem lines. A change in CTS or DCD should arrive as a monitored event, filtered by the monitor set. Each call reports plain success or failure, with the reason kept in a LineControlError string. That keeps the calls simple for callers. It also covers a case the flow-control setting creates: under RTS/CTS flow control, the flow control owns RTS, so SetRTS must refuse with "RTS is controlled by the flow control". When a port lacks modem lines, the call must refuse with "not supported by this port". ModemLines returns an empty optional in that case. A later successful call clears the error string.

The fake-port tests check the exact sequence of device calls and the event filtering. A pseudo-terminal is the real-world case of a port without modem lines. For it, I want a test that runs every line-control call, including both break directions. Each call must return false with the "not supported" reason. The port must still send and receive afterwards, and the event loop must not be marked as failed. A refused ioctl must not close the port or corrupt its state.